While a plugin scan runs, the inventory screen's status area refreshes on every progress report the scanner sends. On a fast disk those reports come hundreds of times a second. Each new text lays the screen out again, so the UI works far harder than anyone can read and may stutter during a scan. The status area should refresh only a few times a second. It must still end on the latest count, so the number shown is never stale once a burst of reports stops.

Right now the constructor loops over scanProgressChanged and inaccessibleLocationsChanged and connects both straight to touch(scanStatusPart). That means every progress report fires scanStatusChanged and triggers a relayout. The scanner reports every ten bundles, which is where the flood comes from. Inaccessible locations change rarely, so that signal can keep its direct connection. Only progress needs throttling, which means breaking the loop apart.

I want a leading-plus-trailing throttle. A QElapsedTimer records when progress was last shown, and a single-shot QTimer covers the trailing edge. When a report arrives, I return at once if the timer is already pending, since it will show the latest state when it fires anyway. Otherwise, if at least the interval has passed (or nothing has been shown yet), I show it immediately. If not, I start the timer for the remaining time. Showing restarts the elapsed clock and touches the status part. I prefer this to a fixed repeating timer because the first report appears without delay and nothing ticks while idle. A pure debounce would be wrong: a steady stream of reports would keep restarting it, and the count would freeze for the whole scan. Since touch reads the store when it fires, the deferred update naturally picks up the newest count.

A test should send a burst of reports, 10 through 2000, all at once and hold the scan open. It should assert that the last text seen is "2000 bundles found" and that far fewer updates than reports arrived. The scan-hold helper needs an overload that takes a list of reports.